Tests across the project save and restore environment variables (TZ, HOME, PATH, DBUS_SESSION_BUS_ADDRESS, CA file paths) by hand, each in its own way, and some never restore them. A variable changed by one test can then leak into later tests. There should be one consistent, restoring way to do this everywhere.

This events testing header defines its own ScopedTz. It remembers whether TZ was set and what it held, sets the new zone, calls tzset, and on destruction puts TZ back or unsets it and calls tzset again. Other tests carry near-copies of the same logic. A ScopedEnv in the HTTP test uses std::optional, the updater fixture uses SetUp/TearDown and treats an empty old value as unset, and TempHome has its own version. Some tests, such as the state test that sets TZ to UTC or the session-bus helpers, never restore the variable at all, so it leaks into later tests.

I am moving this into one shared scoped_env header. It holds ScopedEnv, with set() for changing the value partway through a test, and ScopedTimeZone, which keeps the tzset behaviour. Here I keep the ScopedTz name as an alias so existing callers still compile. Cases worth testing are an unset variable coming back unset, a prior empty value being kept rather than dropped, and the time zone taking effect both after entry and after exit.